The CLI tests check a run's exit code, standard output and standard error with separate assertions. That makes them long. When one fails, the report shows only that one piece. Some checks also skip a stream: an error case may check stderr but never confirm that stdout stayed empty. I want each expected outcome stated as one comparison covering the exit status and both streams. A failure should then show the whole result together, and a quiet run or an error run should be pinned down exactly. Assertions that only care about the exit code can stay narrow.

Today each case stores a CliResult and then asserts on its fields one at a time. The help check expects exit_code 0 for both runs and then that the two err strings joined are empty. The bad-file loop expects exit code 1, one exact error line naming the file, and empty out, each in its own EXPECT. The generate test first asserts exit_code 0, with err streamed for context, and then expects out plus err to be empty. When one of these fails, gtest reports a single field, so I have to rerun to see what the other streams held. In other suites the same pattern sometimes leaves stdout unchecked entirely.

I plan to compare a tuple of (exit code, out, err) against an expected tuple built with std::make_tuple. CliResult gets a small helper that returns its three fields in that order, so a call can be compared inline without a named local. gtest prints both tuples element by element on a mismatch, so the separate `<< result.err` context is no longer needed. For the help case I keep the two named results, because their out text is searched afterwards. I compare a tuple of both exit codes and the joined err against (0, 0, ""). The `<< command` annotation in the bad-file loop stays, since it identifies which subcommand failed.

On types: the expected tuples hold string literals, which decay to const char*, while the actual tuples hold std::string. Tuple equality compares element by element, and std::string == const char* is defined, so mixed tuples compare correctly. In the generate test the whole check becomes an ASSERT. A stray line on either stream now stops the case before the file is read, which is reasonable because the output file would be suspect anyway.

The same helper should probably replace similar field-by-field checks in the convert, diff and transfer tests. There, an error case should also confirm that stdout is empty. A check that only cares about a usage exit code can keep comparing exit_code alone. The tests should still pin the exact stderr text, empty stdout on errors, and exit codes 0, 1 and 2 where each applies.